Access reports can ask the printer for a scale other than 100 %, either through a ".pv" print-settings file beside the export (LF or CR LF, with or without a ".json" beside it) or through the export's own printer settings. The converted report has no notion of scale, so that request is dropped without a word and the user gets a differently sized printout with no explanation. The conversion log should name such a scale in the user's language, with the report and the file it came from, and say the report prints at full size. A scale of 100 %, or none at all, should say nothing.

Today, when a report is converted, the print settings from the export's DEVMODE and from any ".pv" or ".json" beside it are merged. `Report::takePrintSettings` feeds each settings file through `applyPrintLayout` and `applyPrinterSettings` and remembers which file last gave a margin, so the margin messages can name it. A scale that reaches the DEVMODE this way goes nowhere. The converted report has no scale property, and nothing tells the user that the 50 % or 150 % they set is gone.

I want one check after all settings are merged rather than a warning while each file is read. Settings are layered. A later ".pv" that says 100 must cancel an 80 % that the export's own DEVMODE asks for, and an export with no ".pv" at all must still be reported. Reading the final `PrtDevMode` respects that order without my having to repeat it. So I add `msaccess::printScale`, which returns dmScale (the 16-bit value at offset 52) only when the fields word at offset 40 has the 0x10 bit. If the DEVMODE is shorter than 54 bytes, or its fields do not name the scale, it returns nothing, because an unnamed dmScale is just leftover bytes. In `StartSteps` a small `noteScale` returns early on a null DEVMODE, a missing scale, or exactly 100. Otherwise it logs language string 9500 with the report name, the source file and the percentage. I call it in `ConvertReport` right after the settings-problem message.

To name the right file, the report needs to remember which settings file gave the scale, just as it does for margins. So `takePrintSettings` sets a new `m_scaleSettingsPath` whenever `reading.settings.scale` is present, and `ScaleSettingsPath()` exposes it. When that path is empty, the scale came from the export itself, and the message names the report's own `Path()`, the ".bas". With a ".pv" and a ".json" side by side, only the file that actually carried a scale is recorded, so the ".pv" is named even though the ".json" supplies the orientation. That relies on the ".json" reading leaving `scale` unset when it gives none, which I should confirm.

String 9500 must exist in both languages, German and English. The test pins the exact wording for each. The German line reads "Bericht '%1': die Skalierung von %3 % aus '%2' kann nicht übernommen werden, da der konvertierte Bericht keine kennt; er wird in voller Größe gedruckt." The English line reads "Report '%1': the scale of %3 % from '%2' cannot be kept, as the converted report has none; it prints at full size."

The test converts seven reports under both languages:
- a CR LF ".pv" at 50 and an LF ".pv" at 150;
- a ".pv" at 100, which stays silent;
- a ".pv" at 75 beside a ".json" setting landscape;
- an export DEVMODE at 80 with fields 0x13 and a ".pv" without a scale, which names the ".bas";
- the same DEVMODE with a ".pv" that resets to 100, which stays silent;
- a DEVMODE at 80 with fields 0x03, which stays silent because the scale is not named.

The test builds the DEVMODE bytes by hand with `qToLittleEndian`, so it needs `QtEndian`. It splices them into the export as `PrtDevMode` hex lines after `LayoutForPrint`.

For each case, the test checks the exact line when a file is expected and that exactly one line mentions both the report and the scale word. When no file is expected, no such line may appear. It also opens each converted report and checks that `PageOrientation` is 2 and that `leftOutAtPrint` is empty. That shows the rest of the settings is still taken and the wide control fits on landscape A4.